When the message store cannot take writes (read-only or damaged), deleting a message or emptying Trash still puts up the confirmation question first and only fails afterwards. The user answers a prompt for an action that cannot happen. The store's error should come up front, before any question.

Right now deleteMessage asks first when WarnOnDel is on, then either moves the message to Trash or deletes it for good with its attachment list. emptyTrash always asks, and it swallows failures while deleting Trash's messages and their attachment lists. So with a read-only or damaged store the user confirms, and then the write fails. For emptyTrash the failure may even be silent. The fix is to check whether the store takes writes before any prompt and throw the store's own error at that point. I could leave emptyTrash's swallowing in place and just skip the question, but then a failure the user never sees looks like success. Throwing up front reports the real cause.

The header comments need updating on both methods. emptyTrash still swallows failures during the loop itself; only the up-front check throws. A store that becomes unwritable partway through is probably still handled by that swallowing. The implementation and callers need a look to confirm they already handle an exception from these calls. Tests should pin down that with an unwritable store no question is asked and the store's error is thrown, both with WarnOnDel on and off. They should also check that a writable store behaves as before.